The sticky reconnect handler can confuse an ordinary connect with its own repeat. While its repeated connect is queued, any other connect that reaches it first is taken for the repeat, and the real repeat is then treated as a new connect. It should tell its own repeat apart from any new connect, whatever comes in between, and still withdraw the repeat if a disconnect comes first.

Right now `runScheduledRepeat` sets `m_repeatUnderWay` and raises the stored connect through the handler itself with `generateConnectToVPNThroughSelf`. The next `handleConnectToVPN` call sees the flag, clears it and goes to `takeRepeat`. That only works if nothing else reaches this handler first. A connect queued from elsewhere before the repeat's turn would consume the flag and get the repeat's treatment, so it could be stopped. The real repeat would then overwrite `m_repeatAction` as if it were new. Comparing the arguments cannot fix this, because a user's new connect may carry exactly the same uid and configuration.

So I will mark the command itself. I'll add `repeatConnectToVPN` to the manager interface, which queues a walk that calls a new `handleRepeatedConnectToVPN`. `BaseOpenVPNHandler` forwards that call to `handleConnectToVPN`, so other handlers see an ordinary connect. The sticky handler overrides it and keeps the old `takeRepeat` logic: it stops the repeat if `m_pending` has been cleared by a disconnect. Both interfaces gain pure virtuals, so any test doubles probably need updating. Tests should pin down three things: a user connect queued ahead of a due repeat is passed on and stored as the new repeat action, the real repeat is still recognised afterwards, and a disconnect between the due time and the repeat's turn still withdraws it.